The settings window title "Quorvalinth — Bảng Điều Khiển Cài Đặt" is copied as a separate literal into the Win32 and Linux platform code and into several test programs. If the title changes, window lookup and activation can silently break. There should be one shared title that every part reads.

This file is a test helper that stands in for the toolkit. It keeps its own `WindowTitle` constant and passes it to `CreateWindowExW`, so the probe window carries the settings title. The Win32 activation code, the other probe, the Wine end-to-end tests and the Linux X11 code each define the same escaped literal again. Nothing ties these copies together. If the real title is edited in one place, the others drift, and `FindWindowW` or the X11 title search stops matching.

My plan is for the platform code to read the title from one shared definition. Win32 gets it through `Win32::windowTitle()`, and Linux converts `Platform::WindowTitle` to UTF-8 for X11. The tests read it through a helper, `Win32Test::settingsWindowTitle()`, rather than keeping their own copies. So here I drop the local constant and call that helper when creating the window. The helper probably needs to return a null-terminated wide string pointer that stays valid, since `CreateWindowExW` and `FindWindowW` take it directly. Its declaration and header include still need checking. The window-by-title tests should keep passing, and they show that the probe and the lookup code agree on the title.